The generated desktop entry for SORVANE is too thin for application menus and launchers. It has no icon, no generic name, no search keywords and no menu categories, and its actions show no icon either. There is also no way to produce a system-wide entry for the package to install: every entry hard-codes an absolute program path. The entry should carry these fields in English and Japanese and give every action the program's icon. The same builder should also yield a system-wide entry that names the bare program "sorvane" for the desktop to find on the PATH. The entry must still pass the desktop file validator.

Today the content test for ApplicationDesktopEntry checks only a few things. It looks for the main Exec line with %F, the MimeType list, the Actions list, and each action's Name, Name[ja] and Exec. It never looks at the top of the [Desktop Entry] group, so nothing pins Type, Version, Name, GenericName, Keywords, Icon or Categories. The validator test requires an exit code of zero and also demands that the validator print nothing at all.

What I want is an entry that menus and search can use properly. I want a GenericName of "File encryption" with its Japanese form, and Keywords in both languages covering encryption, decryption, public key, private key and wipe. Icon=sorvane should name the theme icon rather than a file path, and the same Icon should appear under every desktop action. Categories should be Utility;Security;. The icon name matches a new header constant for the hicolor scalable apps icon. I'll also give the mime package file name a constant and use it in Install, so the file name lives in one place. The package will probably need to ship both the SVG and the mime package under those names, and that packaging still needs a look.

For the system-wide entry I don't want a second builder. ApplicationDesktopEntry already takes the program as a string, and DesktopExecArgument only quotes when the path holds a reserved character. So passing the bare name "sorvane" should give plain "Exec=sorvane %F" and "Exec=sorvane -E %F", and no absolute path anywhere. The header comment should say that the program argument is either the path written by /Install or the bare name for the packaged entry.

Adding Categories=Utility;Security; changes what the validator says. Security is the right category, but the validator hints that it usually goes beside Settings or System. I don't want those, because they would also put SORVANE into the settings or system menus. So the rule that output must be empty no longer fits. Instead I'll read the output once into a string, use it as the failure message for the exit-code check, and split it into lines. Every line must contain ": hint: ", so any error or warning still fails with the offending line as the message. Empty output still passes, since the loop simply has no lines. This needs <sstream> for the line split.

The content test should check the header block as one contiguous string. That block is [Desktop Entry], Type=Application, Version=1.0, Name and Name[ja], then GenericName and its Japanese form. Keywords in both languages should be checked the same way. The main Exec should be followed directly by Icon, Terminal=false and Categories. Each action's Exec line should be followed by Icon=sorvane, so the order of keys within an action is pinned too. For the bare-name case the test should find the launch and encrypt Exec lines with a leading newline. The leading newline stops "Exec=sorvane" from matching in the middle of a line. The test should also confirm that "/usr/bin" appears nowhere in that entry.

The Dolphin service menu checks that follow stay as they are. Their expectations don't depend on the desktop entry fields, so I'll leave them alone.